The test-only helpers are scattered. The loopback and channel helpers live in common/nettest.h under a nettest namespace, and the diagnostic trace helper sits in common/diagtestsupport.h under diagtest. Meanwhile the dispatcher fixtures are in tests/support/dispatchtest.h under dispatchtest. That puts test code next to production code in common/, and each test has to remember a different namespace. All test support should live under tests/support with one shared namespace, and the tests should keep working as they do now.

This dispatcher test of node-manager and job-manager messages draws on two kinds of helpers. It builds its fixtures, ManagedRun and ManagedJob, on dispatchtest::LoadedRun, and it uses nettest::Channel for the manager channel. For ActiveConnectsOnceWithTheRunsProof it gets a listening port from nettest::LoopbackSocket. The network helpers come from common/nettest.h. Because that header sits in common/, it looks like part of the product even though only tests use it. The test also already pulls ChildResult, ReadFile and RunChild from testsupport, so one file ends up mixing three namespaces.

I'm moving the helpers rather than renaming in place. The headers become tests/support/net.h, tests/support/dispatch.h and tests/support/diag.h, and all of them join the existing testsupport namespace. Then every test imports from one place, and common/ holds only production code. Keeping separate sub-namespaces would avoid collisions, but the names involved (Channel, LoopbackSocket, LOOPBACK, FrameHeader, LoadedRun, TracePath) are distinct enough that one namespace is fine. In this file the work is only the include paths, the using-declaration for LoadedRun, and the qualified names on Channel and LoopbackSocket. The fixtures' behaviour does not change.

Other tests need the same edits: the portmapper, msg and net tests and the run-reading tests. I should grep for any remaining nettest::, dispatchtest:: or diagtest:: uses and old include paths. The build rules probably need a look too, so the moved sources still build into the test support library. No new test is needed. Success is the whole suite compiling and passing exactly as before.